Under Qt, the machine's clock ports read the host's wall clock directly. At "Vitesse maximale" the software sees ordinary time while its own time races, and a replayed session reads different hours on each run. The clock ports should start from the host's local time and then follow the machine's own time. A stopped machine's clock should stand still, and a replay should read the same hours at any speed.

Right now THoteQt::HeureLocale takes QDateTime::currentDateTime at most once a second and moves it on by FHorloge's elapsed milliseconds, so the hours follow the host. THoteVirtuel already derives local time from a fixed Origine plus MaintenantUs, but it keeps that date arithmetic to itself, and it uses unsigned ms, which cannot go below the origin. I'll move the arithmetic into THorlogeMachine as a const HeureLocale, with Origine and a new OrigineUs marking the machine time at which Origine held. THoteVirtuel then synchronises and calls it. THoteQt synchronises FTemps through FPorte and calls it too, and a RecaleHeure sets Origine from the system time and OrigineUs to the current MaintenantUs. That replaces the FBase* cache.

Loading an earlier state can put MaintenantUs before OrigineUs, so the offset has to be signed. Whole days must be taken by floor division, so that a negative ms lands on the previous day with a non-negative time of day. The same year_month_day and weekday handling as before still works for that. Origine moves out of the virtual host's own members into the shared clock, with the same default. RecaleHeure runs in the THoteQt constructor. Where else it should be called, for instance after a state load, still needs a look. The Qt test should pin down three things: the first reading matches the system clock within a couple of seconds, a stopped machine reads the same value after more than a host second, and adding 90 s of machine time moves the reading by exactly 90 s.